The school configuration form cannot be opened: nothing answers to the "CONFIG" form name. It has to open both at start-up, before any menu exists, and from the menu. When it is opened at start-up, saving should bring it back on the saved school instead of going to a menu that was never shown.

Right now main registers three forms with PlataformaQt: "PAINEL", "ACESSO" and "Gerente". Each one is a lambda that calls its mostrar function with the shared Estado and the platform. Nothing is registered for "CONFIG", so the configuration window has no way in. What it needs to know is where it was opened from. At start-up there is no menu to go back to, so after a save it has to reopen itself on the saved school. Opened from the menu, it goes back to the menu as usual.

I'll keep a menuMostrado flag in main. The "PAINEL" lambda sets it before calling mostrarPainel, and the "CONFIG" lambda passes Config::Abertura::Menu or Config::Abertura::Partida depending on it. I could have the form look at the platform's state to work this out, but the flag is simpler and stays in the start-up code, which is the only place that knows the order forms appear in. One edge case: the flag never goes back to false, so once the menu has been shown, every later config opening counts as coming from the menu. That is probably the intended behaviour. mostrarConfig and the Abertura enum live in config/janela_config.h, so that header has to be included. A test should check both branches: opened before PAINEL, a save reopens config; opened after PAINEL, a save returns to the menu.